The test for degenerate levels in the fit derivatives covers only one situation: on block 0 of N = 4, with H = n̂ − n̂²/2, the reference n = 0 and the fitted n = 2 meet, plus one point a little away. It does not tell whether the derivatives are refused when a used level is degenerate with a level nobody fits, when two fitted levels meet, or whether they are still given when only unused levels meet. These cases should be pinned down, so that a later change cannot quietly give derivatives where they are not defined, or refuse them where they are.

Today the test writes one levels file (three entries: the reference n = 0 at 0.0 and fitted levels n = 2 and n = 4) and runs two values of P21 with P11 = 1: −0.5, where n = 0 and n = 2 share an energy and defined must be false, and −0.4, where it must be true. It always expects two fitted levels. With H = n̂ + P21 n̂² on n = 0, 2, 4, P21 = −1/6 makes n = 2 and n = 4 equal as well, so the same block gives a second kind of degeneracy at no extra cost.

The rule I want stated is this: the derivatives are undefined whenever the reference or a fitted level is one of a degenerate pair, whether or not its partner is fitted, and defined when neither member of the pair is used. I therefore need the levels file to vary per case, so each case carries its own text and the file is written inside the loop. The new cases are the reference degenerate with an unfitted n = 2, the two fitted levels n = 2 and n = 4 degenerate, only n = 4 fitted while degenerate with n = 2, and nothing but the reference used at −1/6, which must stay defined. Whether the evaluation code really checks against every eigenvalue of the block, and not only against the other used levels, still needs a look. The unfitted-partner cases are what would catch that.

The expected size of d.levels can no longer be a fixed two. It is the count at the head of each file minus one for the reference, so I read it back from the case text with std::stoi. I keep the shared reference, n2 and n4 lines as strings so every case uses identical entries, and I widen the comment above the test to name both degenerate values of P21 and the rule.